Saving a finished screen recording to a place the user picks should replace that file safely. Today the project can only replace a file atomically from bytes already held in memory. A video has to be copied from where it was recorded, and it may be large. The wanted copy must swap the target in whole, so anyone reading the old file keeps seeing the old content. It must keep the target's permission bits, replace a symbolic link rather than write through it, and leave the source untouched. On any failure, the target must stay as it was and no stray temporary file may be left behind.

The files module has one atomic writer, `writeAtomically`. It creates a temporary file beside the target, carries over the existing mode with `fchmod`, writes the byte array with `writeAll`, calls `fsync` and closes, then renames over the target and syncs the folder. If anything goes wrong it unlinks the temporary file. That is the behaviour I want for saving a video, but the input is a file on disk, not a QByteArray. Reading a whole recording into memory only to hand it to the writer would be wasteful.

Copying with QFile::copy or similar would not do. It would not give the rename-over-target guarantee, and it would not keep the mode or refuse to follow a link. Writing a second function that duplicates the temporary-file, mode, fsync and rename steps would let the two drift apart. So I am pulling that sequence into an internal `replaceAtomically` that takes a fill callback. The callback returns the FileError that stopped it, or nothing. `writeAtomically` becomes a thin caller of it, and `writeAll` takes a pointer and a length so the copy loop can reuse it for each chunk it reads. The copy opens the source before anything is created. That way a source that is missing or unreadable cannot leave a temporary file behind.

Several edge cases matter. The source can be a folder, which opens but cannot be read. It can also open and then fail on the first read, and by then the temporary file exists and must be removed. The target folder can be missing. The target can be a symlink, and renaming over the link name replaces the link itself, which is the point. A recording can be larger than one read buffer, so the copy has to loop. Every failure has to surface as an IoFailed error with a message.

The test file needs `QFileInfo` for the symlink check. It also needs the project's Qt printers so that failed comparisons of QStringList and QByteArray print readably. For the megabytes of recording data I compare with EXPECT_TRUE so that a failure does not dump the whole buffer.

The success test uses a patterned buffer of 3 << 20 bytes so the copy loops. It gives the target the 0640 mode and holds a reader open on the old target beforehand. After the copy, the reader must still see "old content" and the target must hold the new bytes with mode 0640, while the source is unchanged. For the symlink case, the link must be replaced by a regular file with the new content and the file it pointed at must keep its content. A listing that includes hidden files must show no leftover temporaries. The failure test runs a missing source, a folder as source, /proc/self/mem (it opens, then its first read fails) and a missing target folder. Each case must return IoFailed with a non-empty message, leave the target reading "old" and leave only the two original files in the folder.